Several C++ sources in the VORA client extension do not match the project's formatter style. Some lines run past the column limit, such as the `ProviderInfo.from_dict` call in `list_providers` and the `os.getenv` fallback in client initialisation. Continuation lines are misaligned, and the `VORAClient` method tables use an irregular brace and indent layout that the formatter would rewrite. Running the formatter therefore produces noisy unrelated changes, and any format check fails. I want these files to match the formatter output exactly, with no change in behaviour, so later edits show only real changes.

Right now `make_sync_client` registers each `VORAClient` method other than `__init__` by calling `method` with a name and a designated-initializer block. The block starts on the next line, and its designators are indented deeper than its opening brace. Each block holds the name, qualname, params, returns, locals and the sync function pointer, and some also hold a doc. The code works, but the layout is not what the formatter produces. The loop in `list_providers` that builds `ProviderInfo` objects through `call_method` on `from_dict` is also one over-long line. Running the formatter on this file rewrites all of it, so the code and the tool's idea of correct style have drifted apart.

The cause is purely whitespace. The formatter's preferred layout for a braced argument keeps the brace on the same line as `method("execute", ...)` and aligns every following designator under `.name`. The over-long `TRY(list_append(...))` line has to break after its first argument. Nothing about the values changes. I leave the params lists, default values such as `st.default_shots`, `st.default_timeout`, `st.default_poll_interval` and `st[Text::azure_quantum].ref()`, and the `.varkw`, `.varkw_annotation` and `.comprehension_vars` fields exactly as they are.

I could hand-tune a different layout, or add format-off guards around these tables to keep the old look. I prefer to accept the formatter's output as-is. Guards would only move the drift problem elsewhere, and hand-tuned layouts get undone the next time anyone runs the tool. The method table becomes deeply indented for long names like `_request_with_retries`, but it stays readable and, more importantly, stable.

There are a few things to watch. The `// [ProviderInfo.from_dict(provider) for provider in data]` comment inside the `list_providers` block must stay directly above `.locals`, since it explains why `provider` is also in `.comprehension_vars`. The designators must keep their declaration order, because C++ designated initializers require it and the formatter will not reorder them. I also need to confirm that wrapping a `TRY(...)` argument across lines does not disturb the macro. It is still one expression, so this should be fine.

Other files in the extension have the same drift, so I reformat them together. In the `JobResult` construction, the `make_dataclass` call and its field list are reflowed, and the continuation of `st.job_result.set` loses an extra space of indent. The `counts` lookup in `job_result_from_dict` gets wrapped. In the records file, the `ProviderInfo` and `BackendInfo` blocks are reflowed, and the `SupplierInfo` fields collapse onto one line because they now fit. In client initialisation, the `api_key` fallback moves its body onto its own line. In the `State` ref-visiting loop, the list of members is rewrapped. Doing all of these together leaves the whole extension clean under the formatter, instead of fixing one file and leaving the rest to fail.

To verify, running the formatter a second time should change nothing. The extension should build, and the existing tests should pass unchanged, since behaviour is identical. A useful check is that the Python-visible surface is the same as before. That means the signatures, defaults, docstrings and qualnames of the `VORAClient` methods, plus the field order and defaults of `JobResult`, `ProviderInfo`, `BackendInfo` and `SupplierInfo`. It would also help to wire a format check into the test or CI run so this drift is caught in future.